Our run summaries do not say which unit a run was made on, or which numbers the script gave it. Today the console line, the JSON summary and the JUnit report give only counts, timing and station facts. The unit identity (given with --unit-id or read from the printer) and each number sent by an increment line should appear in all three. That way a station's records can be traced to the device and to the serial or label numbers it was given.

At present SummaryLine ends at the seconds. SummaryJson writes the counts, port, script, station, host, version and exit, and then the keys from `details`. RunSummary has no field for the unit or the numbers. The run loop now fills in a unit identity and opens a station's files only once the unit is known, so the summary needs a place to carry both. I'm adding `unitId` and a list of numbers, each holding its 1-based script line, the command and the data as sent. The data stays in Windows-1251 bytes because that is what goes to the printer. It is converted to Unicode with FromCp1251 only when it is reported, which keeps the record exact.

The console line should stay short. It gets ", unit X" only when there is a unit, and ", number A" when there is a single number. With several numbers it shows ", numbers A to B", the first and last given, not the whole list. The JSON always carries "unit_id" and a "numbers" array of objects with "line", "command" and "data", even when they are empty, so consumers see a stable shape. A shared NumberText gives "command,data" so the line and the JUnit properties read alike. JUnit writes one "number.N" property per number, with the line included.

Tests should cover the empty, single and multiple forms of the summary line. They should check the JSON keys, including an empty array. They should also check that Cp1251 data such as Cyrillic comes out correctly as UTF-8 in every report.